On systems other than Windows, the kelvsrv usage text still says that -install, -uninstall and -start act on "the Windows service". The text should name the kind of service that the current system actually uses, so the help is correct everywhere the server runs.

Today UsageLines returns fixed strings. The -install line says it installs the Windows service "KELV Server" and starts it, -uninstall stops and removes the Windows service, and -start starts it. That is only true on Windows. The platform service header already holds a per-system set of words, plat::kServiceWords, and the console's help and service commands are starting to use its Kind, Asker and Rights fields. So I include that header here and build the three lines from kServiceWords.Kind. I don't use an #ifdef in this function, because then the wording would live in two places.

Windows output must stay exactly as it is, so Kind has to read "Windows service" there. That is worth checking in the service header. The -stop, -pause and "(none)" lines keep their text and their positions. The usage test should then build its expected -install line from the same Kind, and the other lines it checks stay unchanged.